When the computer is busy, the shot clock ticks arrive late or several in the same second. The resume form's list of pause readings then misses shots that a late tick jumped over, or gives them the wrong time. Every shot must appear in the list exactly once, each with its own time, however the ticks fall, so the operator can pick the right reading to resume from.

Today the display a tick hands over says only whether a shot was taken and carries one shot time. TResumeForm::ShowTick shifts the list by one place and writes that single time. A tick that comes late over two shots can therefore add only one reading. The other files move the clock to report a list of the shots reached since the previous tick, each with its time, clock text and stopwatch text. So this test file's NextShot helper has to change too. It should tick until that list is non-empty and return the time of the last entry, instead of reading the old flag and time. I keep the helper's shape so the existing tests stay as they are.

Then I pin the new behaviour at the form level. Starting from the first shot, I set clock.now to a chosen second before each tick, since the tick lands a second later. The ticks fall at +6, +16 and three times at +20. That is one tick late over a shot, one late over two, and three in the same second. The list from position 7 up must then hold one reading per five-second shot in order, from the first shot up to first+20. Each button's text must match LocalClockText of its time, and button 6 must stay disabled, which proves nothing was added twice.